BitmapData in our AVM1 player is missing two methods that Flash content calls: pixelDissolve and compare. Movies that fade one image into another, or dissolve a picture into a solid colour, do nothing today. Scripts that check whether two bitmaps match cannot get an answer. pixelDissolve should replace a seeded, repeatable set of pixels and return a seed that carries on the sequence. Chained calls must cover the whole rectangle without hitting any pixel twice. compare should return Flash's status codes, or else a difference bitmap built the way Flash builds it.

BitmapData already has copy-style operations such as paletteMap and threshold. They share one pattern: clip the source rectangle and destination point with clipCopy, read the source pixels premultiplied with readPremultiplied, write with putPixel, then touch(). pixelDissolve can follow that pattern exactly. compare needs no clipping. It only has to walk both bitmaps with pixelAt and produce a new bitmap through create() under the same m_budget.

The hard part of pixelDissolve is the order of pixels. Several calls chained through the returned seed must dissolve the full rectangle with no repeats, so the seed has to be the generator's state itself, not a key into some hidden shuffle. I can use an LCG x -> 5x + 1 modulo 2^k. It meets the full-period conditions: the increment is odd and a−1 = 4 divides 4, which covers 2^k for k ≥ 2, while k = 0 and 1 also work. It therefore visits every residue once per period. I choose 2^k as the smallest power of two at or above n = width × height and skip any state ≥ n. Each state maps to x = state % width and y = state / width. A precomputed permutation is the other option, but it would cost O(n) memory on every call and could not be resumed from a single 32-bit seed.

Edge cases. I clamp count to [0, n], so a negative count does nothing and an oversized one stops after a single full pass. If clipping leaves nothing, or either bitmap is disposed, the seed comes back unchanged. When src is the same object as this, the call fills pixels with fillColor. Otherwise the source pixel is unpremultiplied when the source is transparent, or forced opaque when it is not. The seed is masked down to the modulus, and the first step happens before the first visit. touch() runs only when some work was actually done.

For compare, the codes are -2 when either bitmap is disposed, -3 when the widths differ, and -4 when only the heights differ. Identical bitmaps return 0. Otherwise it returns 1 and builds a transparent bitmap where matching pixels stay 0. Where the RGB values differ, each channel holds this minus other, wrapped to a byte, with alpha set to FF. Where only alpha differs, the pixel is (alpha difference) << 24 | 0xFFFFFF. If the budget refuses the new bitmap, the result is still 1 but the difference is null. The script binding still has to handle a non-bitmap argument or a missing one, probably by returning -1, and needs a look. The header comments also need to describe both methods.

Tests should check the difference colours: a plain channel difference, wrap below zero in both directions, the alpha-only case, and 0 at pixels that agree. They should check every status code. For pixelDissolve, they should count the changed pixels to confirm that the exact count is applied, and that two chained calls together cover the whole rectangle once.